The analyzers each keep their own private copy of the step that readies an input image before a compute pass reads it: register the image with the batch being recorded, let the image prepare itself, then put in a barrier against earlier shader or transfer writes. The histogram code has one copy and another analyzer has a nearly identical one that differs only in the access it grants. Copies like these drift apart, and the histogram's quartile path also registers its image twice. I want one shared way to do this step, used the same way by every analyzer, with the histogram's behaviour unchanged.

In the histogram code, `recordInputBarrier` calls `GpuBatch::watchRecording(&image)` and `image.prepare(commandBuffer)`. It then records an image barrier from `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` with shader-write or transfer-write access to the compute stage with `VK_ACCESS_SHADER_READ_BIT`. `process`, `count` and `recordQuartiles` all call it. The other analyzer's `recordBefore` does the same three steps and differs only in the destination access, which is read plus write. That is the only real difference, so the natural shape is one helper in `passBarriers` that takes the destination access as a parameter. I will call it `recordComputeInput(commandBuffer, image, access)`.

I don't want a wrapper per access pattern, and I don't want to keep the local helpers as thin forwards. Either way the copies stay in place and can drift again. The histogram passes `VK_ACCESS_SHADER_READ_BIT` at each of its three sites, so its barriers stay exactly as they are. The other analyzer passes read plus write. Because the helper now lives in `passBarriers.cpp`, that file needs `gpu/gpuBatch.h` and `gpu/image.h`, and the header needs the declaration so analyzers can call it.

`recordQuartiles` opens a `GpuBatch::Recording` on `batch` and calls `batch.watch(&image)` before the barrier helper, which itself calls `watchRecording`. I believe the explicit `batch.watch` is redundant, since the active recording should route `watchRecording` to the same batch, so I am dropping it. I still need to check in `GpuBatch` that `watchRecording` registers with the batch the `Recording` points at, and that registering the same image twice was harmless rather than counted, so removing one call changes nothing else. In `process` and `count` the work goes through `context_.submit`, and there the helper's `watchRecording` is the only registration, as it was before.

The histogram's min/max, bin counts and quartiles should come out identical, since the barrier parameters are unchanged. A test should run `process`, `count` and `recordQuartiles` on an image that was just written by a transfer or an earlier compute pass. It should check the results against a host reference and check that the batch tracks the image exactly once. A run under validation layers should show no new hazard reports for the histogram or for the other analyzer that now uses the read-write variant.